Every benchmark program repeats the same startup boilerplate: it enables random interleaving, runs the benchmarks with the ratio reporter, prints the subject/baseline ratios and shuts down. The startup should be written once and shared, so the programs cannot drift apart and a new benchmark gets the same behaviour without copying code.

This benchmark's main sets the offscreen Qt platform and creates a QApplication. It then copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, initializes Google Benchmark, runs everything through kelmora::bench::RatioReporter, prints the ratio of BM_OpenReport to BM_OpenSearch and calls Shutdown. The vault read/write benchmark has the same sequence with different pairs. The only difference is that it removes its temporary folder before Shutdown. So I am moving the sequence into a shared inline helper next to RatioReporter. The helper takes argc, argv and the list of pairs, and the comment about repetitions taking turns goes with it.

I don't want a variadic or macro-based main, because each program still needs its own setup. Here that is the QApplication, which must still be built before the helper runs. In the vault program the cleanup now happens after Shutdown rather than before it, which should be harmless. The command-line flags still reach Initialize unchanged, with the interleave flag first so that a user's own flag placed later can override it. A quick run should confirm that the ratio for BM_OpenReport/BM_OpenSearch still prints.